The save-writing code passes bare numbers (1, 4, 7) as severity levels to KR_LOG. Readers cannot tell which level means error, warning or info without looking up the logger. This makes the logging easy to misuse and hard to review. The save operations and the save-playable writer should state each message's severity by its named level. Logging behaviour must stay exactly as it is.

Right now CPocketOperSaveInOwnDir::WriteSavePlayable logs the two "Failed to rename from/to" lines at level 1. It logs "Writing save playable product to" at level 7. The same habit runs through the sibling save operations and the save-playable XML writer. Failures use 1, the layer-count mismatch checks in CheckLayers use 4, and progress messages use 7. These magic numbers line up with the named levels LVL_ERROR, LVL_WARN and LVL_INFO. I want every call site in this save area to use the names. That way a reader sees the intent, and a typo like 6 for 7 cannot creep in.

I'm swapping each literal for its named equivalent and leaving the logic alone. I am not remapping any severity. The catch is that the names must resolve to the same numeric values the literals had, or filtering thresholds would quietly change. I still need to confirm how LVL_ERROR, LVL_WARN and LVL_INFO are defined before relying on that. If a longer name pushes a line over the length limit, I'll rewrap it. No behavioural test is needed beyond building. A quick check that these messages still appear at the same configured log level would pin down that nothing shifted.